Several panel machine tests each carry their own copy of the code that launches a probe program in the simulated machine. That code sets drive root and stdout/stderr paths, waits with a timeout, kills the probe if it hangs, checks the exit code and splits stdout into lines. The main-frame update test also repeats the driver setup that makes nembra serve the unit in DFU mode, and the copying of the probe plus the skin archives into the machine folder. These copies drift apart in timeouts and failure handling. We want one shared way to run a probe and get its output, so the tests stay short and behave the same.

Right now MainFrameUpdateTest derives from paneltest::PanelMachineTest. Its SetUp installs a "nembra" DriverService with NEMBRA_IMAGE and two hardware ids, kR4HardwareId and the DFU VID/PID, because nembra also serves the unit in DFU mode. It then copies UPDATE_PROBE to folder_/faderdeck and symlinks res_s.zip and res_m.zip from PANEL_PROGRAM_DIR. The firmware test launches the probe by hand: it writes stdout/stderr to probe.out/probe.err, waits 300 seconds, kills the probe if it does not end, expects exit code 0, and splits the output into lines. UpdateWindowsTest, SettingsFrameMachineTest, the panel device test and the screenshots test each hold a near copy of this launch sequence. Their timeouts differ (120 or 300 seconds), and the device test writes run<N> files instead of probe.out.

The way forward is a PanelProbeTest base in paneltest, layered on PanelMachineTest. It gets a ServeDfuMode helper for the nembra install and an InstallProbe helper that copies the probe to faderdeck and links the zip skins. The screenshots test takes the same copy-and-link steps. UpdateWindowsTest and the other tests launch their probe from its build path and need no copy, so they get UseProbe. A Probe(args, timeout) call returns a ProbeRun with exitCode, out and lines. I prefer a shared base to a free function because every caller already uses folder_ and server_ from the fixture.

Some details need care. InstallProbe can fail an assertion inside a helper, so the screenshots test checks HasFatalFailure after calling it. The screenshots test used ASSERT_TRUE on the wait, so it needs a HasFailure check after Probe to keep stopping early. The update tests must keep passing 300 explicitly. The device test's own ProbeRun struct and Lines helper go away in favour of the shared ones. Its runs_ counter goes too, so I need to check whether anything still reads the per-run files.

No new test is needed. The existing expectations, such as the firmware test's exact line list starting with "open 1 version 1.05", should pass unchanged. That shows the shared runner gives the same output and exit-code checks as the copies it replaces.